The close-shift dialog tests and the shift-history dialog tests each build their own 1366×768 host window, show it, activate it and wait for it. Each also carries its own copy of the "first visible child with this name and type" lookup. On top of that, the close-shift test types the same 3 × 100.000 plus 2 × 5.000 banknote count, step by step, in two separate tests.

I want one shared way to get an active test window and to find visible widgets, so that dialog tests stop drifting apart. I also want the repeated counting sequence written once, so a change to the grid touches only one place.

The close-shift test file defines a local template `di` in an anonymous namespace. It walks `findChildren<T*>(nama)` and returns the first child that `isVisible()`. Every accessor in the fixture goes through it: `memuat`, `w`, `teks`, `tombol`, `editor`, and the stepper helpers. So do the shell-menu test and the print test. The `buka()` helper creates a `QWidget`, resizes it to 1366×768, shows it, calls `QApplication::setActiveWindow` and returns `nullptr` if `QTest::qWaitForWindowActive` fails. The riwayat-shift test repeats that window boilerplate word for word, and its `w` template repeats the visible-child loop.

I will move both pieces into a shared test header, `jendela_uji.h`. It will hold `uji::tampakDi<T>` for the visible lookup and `uji::jendelaAktif()` for the window. That helper returns the prepared window, or null when activation fails, so `buka()` keeps its early `return nullptr` by checking the result. I prefer a shared header over keeping per-file copies. The two copies are already identical, and more dialog tests will probably want the same thing. With `using uji::tampakDi;` at the top of this file, the call sites stay short and read like the old `di` calls. Some lines get longer with the new name, so a few stepper lookups need to wrap.

The second duplication is the counted-grid sequence. The two-click close test and the `tangkapan` screenshot test both click `tutup-shift-tautan-pecahan`, wait for `tutup-shift-pecahan`, press plus on the 100.000 stepper three times, type 2 into the 5.000 stepper, and wait until `tutup-shift-fisik` reads 310.000. I will make that a fixture method. One wrinkle: the link is presumably a toggle. In the two-click test the grid may already be open depending on earlier steps, and clicking the link then would probably hide it. So the helper clicks the link only when the grid is not yet visible, and then waits for it. That makes the helper usable from either starting state. Both callers keep their own assertions before and after it: the label checks around `klik(tutup)`, and the `qWait(300)` plus grab in `tangkapan`.

Alongside this, the counted-cash panel builds its `Isian` parameters in two places, the constructor and `_segarkan`, with the same style, handlers and padding. That pulls in a small refactor there: a `_paramFisik()` that returns the common parameters, including the current text from the state. The constructor adds `autofokus` and the "Rp" prefix on top. This needs `widgets/isian.h` in the panel header instead of the forward declaration, because `Isian::Param` is now used by value.

None of this should change what the tests assert. The object names, the expected "310.000" text, the "Tutup Shift" and "Klik lagi: tutup shift" labels, and the logout counts all stay as they are. The riwayat-shift fixture's `w` now delegates to the shared lookup and keeps its template signature, so its callers do not change.

For verification, the whole close-shift suite and the riwayat-shift suite should pass as before. In particular, the two-click test should still reach 310.000 after `ketikFisik("0")`, whether or not the grid was open when the helper runs. The screenshot should still show the counted grid. If `jendelaAktif` fails to activate a window, `buka()` must still return null, so the `QVERIFY(buka())` checks fail cleanly instead of crashing on a dangling window.